When a qualifier list such as "(LEVEL = 2)" wrongly follows a variable list ending in a range like "v1 to v2", the error should name the range's end as written, upper-cased: "Last variable V2 … should not have a qualifier…". Validation should not get slower to produce these names.

Today `ValidateVariables` keeps a `std::string lastWord` for the qualifier messages. It is set to "ALL" for the all-word case, and is probably filled from each variable as the list is walked. `GetVarIndex(const TokenInfoObj&)` builds a `TavoVarName` through `getVarName` for every token, even though a name is only needed if a message is raised. I want the last variable's name made only when a qualifier list follows. That means keeping a pointer to the last name token, or null for ALL, and upper-casing it then. For a range, that token is the end the user wrote, not a variable reached through the dictionary.

For the lookup, I will split it into a helper that takes the raw text and an optional name, and builds a `TavoVarName` only when `mErrorReport` needs one. A name token holds no NUL, so its text is the whole name. `NameTokenIndex` still refuses an empty string with `InvalidVarName`, as the empty `getVarName` result did. `GetVarIndex(token)` refuses tokens that fail `IsVarName`. The test keeps the earlier cases and adds "v1 to v2 (LEVEL = 2)". It checks that the call returns false and that the logged messages, in order, end with one naming V2.